`kavlor --toggle` should show or hide the kavlor on its own display. Today it signals "the running instance" with no notion of display, so with instances on several X displays it can toggle the wrong window. The man page still points readers to pgrep(1), which suggests matching by process name.

The wanted behaviour: `--toggle` reaches the instance of its display, taken from `--display` or `$DISPLAY`, and falls back to the most recently started instance when neither is given. The generated man page should describe this and say where the running instance is recorded, so users can check it.

This generator builds the man page from the program's own output. It captures `print_help` and `print_version` and wraps them in fixed roff text. `print_help` takes no argument now, and `main` sets `saved_argc` and `saved_argv` to a fake argv holding only "kavlor" before anything else runs. That is probably so the help text has a program name to print. It couples the generator to a global that the real program fills from its command line.

The behaviour change lives elsewhere. `--toggle` is to target an instance by display through a per-display record instead of a process search. Here I only need the page to match. The SIGNALS entry for SIGUSR1 should say that `kavlor --toggle` signals the running instance of its display. The display comes from `--display` or `$DISPLAY`, and without either it goes to the instance started last. FILES gains an entry for `$XDG_RUNTIME_DIR/kavlor-DISPLAY.pid`, with `/tmp/kavlor-UID` as the place used when there is no runtime directory. pgrep(1) comes out of SEE ALSO because finding the instance no longer depends on the process name. The hyphens need escaping as `\-`, like the other option names on the page.

I am also changing `print_help` to take the program name as a parameter. The generator can then call it through a small lambda that passes "kavlor", and the fake argv setup in `main` can go. I prefer this to keeping the global shim. It makes the help output depend only on its argument, and the generator no longer has to imitate startup state. Every other caller of `print_help` needs a look so it passes its real `argv[0]` or an equivalent. Something may also still read `saved_argv`, so that needs checking before this generator stops setting it. `settings_defaults()` still runs first, and the mode dispatch stays as it is.

A test should check that the generated page contains the per-display wording for SIGUSR1, including the fallback to the last-started instance. It should check the new FILES entry with its fallback directory, and that SEE ALSO lists only X(7) and xev(1). It should also check that the help text captured for the page still names "kavlor", which confirms the explicit name reaches `print_help`.